Decoded CQ calls from the weak-signal programs only reach the spot list by reaching into the cluster window and its spot-list widget. That couples the weak-signal receiver to cluster UI classes. The spot data also lives inside a window. Decoded spots should reach the running spot list through a service anyone can look up, and nothing should happen when no spot list is running.

Today the decode sink calls ClusterOf(m_host), asks the cluster station for SpotList(), and calls TPutoutW::AddDecodedSpot with six loose arguments. That pulls Fcluster.h and Fputout.h into this file. The world map does the same thing to read spots. The cluster station is getting split: the spot data moves into a TSpotListService that TPutoutW only displays. The station registers itself as a SpotService on the run's services in its constructor and withdraws in its destructor.

So here I include only cluster/spotservice.h and look up SpotService through m_host.Context().Running().Find. I pass one DecodedSpotReport, built from the same fields: call, kHz, mode, minutes from seconds / 60, the message cut to 33 chars, and DecodedSpot::Spotter. There are two null cases. No station means Find returns null. A station with no active list is covered by AddDecodedSpot checking m_spots. A test should check that a decode with no list running does nothing and that a decode with a list running adds an entry carrying these fields.